The alert card that opens over the month grid beside an alert's day has no way to put the alert off. It offers close, delete and modify only. The pop-up announcement and the notification are being given snooze choices, so the card should also let the user snooze the alert shown there. They should be able to pick any of the same choices, using the mouse or the keyboard. This keeps the three places consistent, and it means the user does not have to delete or edit an alert just to be reminded later.

Today framShowAlert builds its picture buttons in the constructor: the close button (Picture1), which parks the card, plus delete and modify. Each gets Qt::TabFocus, so Tab reaches it but a click does not take the focus. Nothing on the card offers snoozing. The choices already exist as snoozeChoices(), the same list the pop-up frmSplash now turns into a menu on its own Snooze button. I want the card to offer exactly that list, so the captions and their order cannot drift apart.

I'll add a QToolButton with an InstantPopup menu, filling the menu by looping over snoozeChoices(). Each action's lambda captures the index and emits a new signal, snoozeChosen(m_alert, index). The signal carries the AlertRecord, because the card can be showing a different alert by the time a choice is made, and the receiver needs to know which one to put off. I'm emitting an index rather than a choice, matching frmSplash's snoozeChosen(int). Whoever connects to the card still needs to look up snoozeChoices() at that index and apply it. That receiver probably belongs with the code that already handles delete and modify, and it needs a look. The button gets TabFocus like the others, an accessible name and a tooltip, and a fixed geometry in twips below the button row. It also gets a cmdSnooze() accessor, so tests and callers can reach it.

A test should check that the menu holds one action per choice, in order. It should also check that triggering the last action emits snoozeChosen with the alert currently shown and that index.